When a comparison between a pane and a file is cancelled before the file has been read, the window does not settle cleanly into a cancelled state. The summary should say "Cancelled" at once, the Cancel button should go disabled, and it should stay that way. Nothing should start again when leftover reading work finishes or when the pane later changes, and the file side should stay empty. Otherwise a comparison the user stopped appears to run or answer anyway.

Today `comparisonChanged` copies `state.answered()` into `m_answered` at the end of every update. `summary()` checks `now.answered()` directly and `showCurrentIn` checks `m_state.answered()`. The "Cancelled" text is only reached while the state is not answered. If a cancelled state can still report `answered()`, which is probably what happens once the pending reading settles, the summary skips past "Cancelled" and reports an answer the comparison never really gave. The window may also jump to a first-difference position.

I don't want to change what `TextComparison::State::answered()` means, since other code probably relies on it. Instead I'll make `m_answered` the window's own sticky notion of "has an answer". It becomes true once the state is answered and the stage is not `Cancelled`, and it never drops back. A `wasAnswered` copy taken before the update detects the first answer, so the first-difference jump and the immediate summary refresh still fire at most once for it. `summary()` and `showCurrentIn` then read `m_answered` rather than asking the state. A comparison cancelled after a real answer keeps that answer, which matches the stickiness. Whether a pane change after cancelling can restart the comparison still needs a look in the retake path.

The test opens a window with a pane and a freshly written file and clicks Cancel immediately. It checks that the summary reads "Cancelled" and the button is disabled. It then processes events, appends to the pane and processes events again. After that it checks that the summary and stage are still Cancelled and that the file view has length 0.